A cell store range can only be filled from a source rectangle through CopyRangeToStore, and that call always clears the target range before it tiles the source across it. Some callers want a different result. They want the source tiled over the range with its cells written on top, while target cells that fall on empty spots of the source stay in place. There is no way to get that today without rebuilding the range cell by cell. I want a tiling operation that skips the clearing step. It should keep the same range checks and refusals as the copy, and be tested side by side with it.

Today CopyRangeToStore does three things in a single body. It first checks the target and source rectangles, refusing a reversed rectangle or a source chain that belongs to this store, and sets lastError_ to kCellStoreBadRange. Next it calls DeleteRange over the target, and then it tiles the source rectangle across the target. The tiles repeat every source-width columns and source-height rows and are cut at the right and bottom edges. The delete cannot be separated from the tiling, so anyone who wants an overlay, where source cells land and other cells survive, has no entry point.

The cleanest fix is to split the function along the seams it already has. The validation goes into its own helper, TileRangesValid. The tiling loop becomes TileRangeFromStore, a public call that validates and then tiles. CopyRangeToStore then validates, deletes and delegates to it. I could have added a boolean parameter to CopyRangeToStore to skip the clear. A second named call reads better at call sites, though, and leaves existing callers untouched. TileRangeFromStore needs its own validation because it is now public. That means CopyRangeToStore checks the ranges twice. The check is cheap, and it has to happen before the delete, so a bad request must not clear anything.

For edge cases, a reversed source rectangle is the one that would tile forever, so both entry points must refuse it and leave the store untouched. A source chain taken from this same store would be rewritten while it is being read, so the copy must refuse it as before. The existing test checks that case only through CopyRangeToStore. With no clear beforehand, a target cell is kept only where the tile has no source cell. Where the tile does have a source cell, it overwrites the target cell. The tiling code presumably already handles writing onto occupied cells, because after a clear it never met any. I should confirm that the insert path replaces a cell rather than duplicating it.

The header needs both new declarations, TileRangeFromStore as public and TileRangesValid as private or at least internal. Other callers of CopyRangeToStore keep their behaviour, since its observable steps do not change.

The existing test, CopyRangeToStoreTilesTheSource, becomes a loop over clearFirst, true and false, with a store freshly filled with an 8x8 grid on each pass. The source has a number at (100,10), a text at (100,11) and a number at (101,11). Its 2x2 rectangle is tiled over columns 2..6 and rows 1..5, so tiles are cut at the edges. On the clearing pass the model deletes the range first, and on the other pass it keeps the old cells. In both passes the model overlays the shifted source cells, skipping any that fall past row 5 or column 6. The empty (101,10) spot in each tile then shows the difference between the passes: cleared in one, with the original value kept in the other. MatchesModel is streamed with clearFirst so that a failure names the pass.

The test also asserts the refusals on both passes. The reversed source fails through CopyRangeToStore with kCellStoreBadRange and also fails through TileRangeFromStore, and the self-chain copy still fails. After all three refusals the store must still match the model, which shows that a refused call changes nothing.